Appending many rows to a dataset in browse-ready code gets slower the bigger the dataset is. Each posted insert seems to redo bookkeeping over the whole view even when the new row just goes at the end, so bulk loads scale badly. Field lookup by name is also on hot paths and lower-cases every name it is given, even though callers nearly always use the declared spelling. Both should get cheaper without any visible change: lookup stays case-insensitive, the cursor still lands on the posted row, and when several fields share a name, the first one declared is the one returned.

Right now `placeInView` inserts the slot into `m_view` and always sets `m_viewPosValid` to false. `post()` then calls `viewPosOfSlot(slot)` to find where the cursor should go. That lookup probably rebuilds the whole slot-to-position map whenever it is invalid, so every insert costs time proportional to the size of the view. I want `placeInView` to return the position it picked, or -1 when the filter rejects the row. `post()` can then use that value directly and stop asking for it again. The header declaration changes to match. The filtered-out case keeps invalidating the map, as it does today.

Returning the position alone does not keep the map valid. The cheap case is an insert that lands at `m_view.size() - 1`: it shifts no other row, so the existing `m_viewPosOfSlot` entries stay correct. In that case, if the map is valid and the slot lies within one past the map's current size, I resize the map to `m_rows.size()` filling with -1 and record the new slot's position. Any other position keeps the old behaviour and invalidates the map. I considered shifting the entries for a middle insert, but that is a linear walk anyway, and a lazy rebuild is simpler. Appending at the end, whether that comes from `m_insertPos` or from the sort order, is the path that matters for bulk loads.

For `findField` I am adding a second hash, `m_fieldByName`, keyed by the declared spelling. It is checked first, and the code falls back to the lower-cased map only on a miss. Both hashes are rebuilt in `openWith`. Today `QHash::insert` overwrites earlier entries, so among names that collide after lower-casing the last one declared wins. With two maps, the exact map and the fallback map could disagree about which field a name means. To avoid that I fill both maps walking the defs backwards, so the first declared field wins in both. That changes which field is returned for case-only duplicates, and I will note it.

Tests should cover the following. Posting many appended rows leaves the cursor on each new row, and `viewPosOfSlot` agrees for every slot afterwards. Inserting in the middle or into a sorted view still puts rows in the right order. A row the filter rejects does not move the cursor onto it. `findField` works with exact, differently-cased and unknown names, and with duplicate names it returns the first one declared.